The test sources and headers are not formatted consistently with the rest of the project. Some loops keep their body on the same line as the `for`, some constructor signatures and calls run past the line width the rest of the code keeps to, and the expected-value table in the `FromHexStopsAtTheFirstBadPair` test is laid out differently from what the formatter produces. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews show only real changes.

Right now the helpers `fill` and `bytesOf`, and the loop in `HexRoundTripOfEveryByte`, put a single-statement loop body on the same line as its `for`. The case table in `FromHexStopsAtTheFirstBadPair` is packed three entries per row with hand-aligned padding. In the other test files and in the `VarSigned`, `VarUnsigned` and `VarSenha` declarations and definitions, parameter lists and `make_unique` calls are wrapped at a wider width than the style now wants. None of this is a bug. The code simply no longer matches what the formatter produces under the current settings, so whoever next runs it on these files gets a pile of unrelated whitespace churn mixed into their change.

I will run the formatter over every affected file in one pass rather than edit by hand. Hand edits would drift from the tool's output and leave the same mismatch waiting for the next person. That means accepting its choices even where they look a little odd. It packs the hex table four cases per row with its own column alignment, and it joins a multi-line lambda that only calls `randomBytes` back onto a single line. The comment inside the BCD lambda in the `VarSenha` subjects stays where it is. The header and source signatures of each class need to be reformatted together, even though they will no longer match visually.

Because only whitespace and line breaks move, every test should behave exactly as before. That includes the bad-pair cases, the 256-byte hex round trip and the CRC-16 check value. What to pin down is that running the formatter again over these files changes nothing, and that the existing tests still pass without any edits to their assertions.